The cashier cannot get a report of a day's cash orders from the desk. There should be a top-bar command that asks which day to report (today by default), then opens a print preview of that day's report for the current cash desk. Cancelling the question should preview nothing. Cashiers need this to reconcile each day's receipts and expenses.

The top-bar file of TForm1 holds the barcode scan and the commands that open the reference windows. SpeedButton3Click, for example, builds a TForm11 and runs it modally through ui::Dialogs. Nothing here reports a day. The document side is a loader, documents::load_day_report, plus a builder, day_report_document, and the command-line printer uses the same pair. So the handler only has to gather inputs and hand off the result. I add DayReportBtnClick. It runs a DayReportDialog seeded with serverDate() through ui::Dialogs::instance().runModal, and returns at once unless the result is QDialog::Accepted. Otherwise it loads the report for dm().ADOCon, session().cash_desk_id and the dialog's DateEdit date, then passes the document, built with the current date and time, to printPreview.

Going through the Dialogs singleton, rather than calling exec directly, lets the test intercept both the modal and the preview. That test should check four things: the date field starts at today, the heading reads the chosen date, a small day fits on one sheet, and cancelling adds no second preview. The button still has to be wired in the form and declared in the header, and the file's lead comment should mention the day report.